Screen reader users can't tell the rating cells apart. Every cell's controls carry no name that says which option and criterion they belong to. Tabbing through the grid also doesn't follow reading order. Each cell should announce itself, for example "Rating of Model A for Price", and keep that name current when titles change. Keyboard focus should move through the cells in a sensible order.

Today the RatingElement header declares only the importance, the description and a UI pointer as state. As far as the header shows, a cell holds no knowledge of which option or criterion it rates, so it has nothing to name its controls with. Focus order probably falls back on widget creation order. The option (HeadElement) and the criterion (CriteriaElement) each own their cells through addRating. Those owners already get a setTitle call when a title changes. So the owner should push its cleaned title into each cell, both on addRating and on every rename. I'll store both titles and rebuild the accessible names in one private helper, updateAccessibleNames. That avoids having the cell query parents or hold back-pointers.

For focus I'll give the cell placeInFocusChain and lastControl, matching what the head and criteria elements get. The cell orders its description button before its slider, probably through a shared chainFocus helper. A cell may receive one title before the other, so the helper has to build a sensible name from whichever title is set. Tests should pin the announced names after a rename, skipping null cells. They should also pin the tab order across a row.